When records are mirrored into the other telescope face, only the copied records and their new partners are marked unchecked. The other records of the same station keep their checked state. The station therefore never gets re-checked as a whole, even though it now holds new observations. Every station that gains mirrored records should be marked unchecked in all of its records, so the check covers it again.

At present ZrcadlitPoloha copies each record into `vystup`. For each full record that is not in a group, it adds a partner in the opposite face with a derived direction and zenith. It clears jeZkontrolovano only on that source record and on its partner. Records of the same station that are skipped, because they are not full or are already in a group, keep their flag. The check probably works per station, so such a station ends up partly checked and partly unchecked. I want the whole station identified and checked again once it has received anything.

I plan to collect the `poradi` of every station that produces a partner while the loop runs. A station number only goes into the list when it differs from the last entry, which keeps the list short when a station's records are consecutive. After `vystup` is moved into `zaznam`, I sort the collected numbers and clear jeZkontrolovano on every record whose `poradi` turns up in a binary_search. A station that gets no partner keeps its flags unchanged. A test should mirror a station that has a mix of full and grouped records. It should then assert that all of that station's records are unchecked, and that the records of an untouched station keep their flag.